The link code and its tests follow no single layout. Some namespace and class braces sit on the opening line, braced initializer lists are written without inner spaces, and continuation lines are lined up under the opening parenthesis, so every rename or new argument reshuffles whole blocks. Reviews fill up with whitespace noise. I want the main window's link handling, the protocol sources and header, and the link tests brought into one consistent formatter style. Behaviour, strings and the wire format must stay exactly as they are; only the layout changes.

Right now the link-related sources are formatted by hand, or by an older style. `namespace {` and `namespace Protokoll {` keep the brace on the same line, and so do classes like `TstLinkProtokoll`. Braced lists are written tight, as in `{QString::number(t)}` or `{t, t}`. Long calls such as `Db::abfrage(...)`, `Protokoll::spielerEintrag(...)` and `Wertung::ranglistePunkteSpeichern(...)` continue on lines aligned under their opening parenthesis. The trailing comment after `summen` is padded with spaces to line up with the one above it. All of that alignment has to be redone whenever a name changes length, and that is the real cost.

The target style avoids alignment. Namespace and class braces go on their own line, the same way function braces already do. Braced init lists get inner spaces, so `{ t, t }` and `QStringList { liste }`. Continuation lines use a fixed indent instead of lining up with the open bracket. When a call still does not fit, the arguments move as a block onto the next line after the open parenthesis, as with `status->setText(` and `Protokoll::sitzEintrag(`. A declaration may also break before `=`, as in `QSqlQuery q` followed by `= Db::abfrage(...)`. Trailing comments keep a single space before `//` and are no longer padded into columns.

I run the formatter instead of editing by hand, because this has to be reproducible and has to cover every link file at once: `MainWindow`'s link slots, the `Protokoll` implementation and header, and both test classes. Fixing only the worst lines would leave the two styles mixed, and the next run would produce a big diff anyway. Declarations in the header, like `spielListeSchreiben`, have to match their definitions, so the header is part of the same pass.

The string literals need a careful look. Some SQL strings are already split into adjacent literals, for example `"...WHERE ErsterTisch<=? AND "` followed by `"LetzterTisch>=?"`. The formatter only re-indents them and leaves the text alone. The concatenation stays the same, including the space before the break, so the query text does not change. The protocol strings in the tests, such as `"4:127.0.0.1:AlleSpieler$"` and the `15:marke:` frames, must come through byte-for-byte unchanged. One statement in `dateiEntpacken` actually gets shorter: the `fromBase64Encoding` call now fits on the same line as `=`, and that is fine. Macros like `QCOMPARE` with brace lists inside get the spaced-brace treatment too, and that is harmless for the preprocessor because the braces sit inside a parenthesised `QStringList(...)` or a functional-cast list.

No logic moves. The `Db::Transaktion` scope, the early `return`s inside the loop, the `linkPartner` check, and the ordering of `sitze` all stay exactly where they are. If the formatter touched any token other than whitespace, that would be a bug in the configuration. I check the result by reading it with whitespace ignored, and that view should come out empty. Other files in the project are probably still in the old style. Whether to reformat them now or in a later pass is something I still need to look at, so the mixed state does not last.

There is nothing new for tests to pin down in behaviour. The existing `TstLinkProtokoll` and `TstNachricht` cases must build and pass unchanged, since they cover the roster frames, the table list, the rules message and message parsing. Beyond that, a formatter dry run over these files should report no changes, so that the style holds from now on.